The cartouche painter in the map painter does two separate jobs in one long method. It works out the box size and chooses which corner has the most open sea, and it also draws the frame, title and scale bar. This makes the placement rule hard to read and hard to reason about on its own. The corner choice should be a self-contained step that the painter asks for, separate from the drawing. The rendered maps must stay pixel-for-pixel the same, including which corner wins when corners tie.

Today `PaintCartouche` computes the scale, margin, scale-bar length, text width and the box's `boxW` and `boxH`. It then defaults `x0`/`y0` to the bottom-right corner. Next it loops `corner` from 3 down to 0, counts water against total pixels under each candidate box and keeps the best one via `bestWater`. Only after that does it fill and outline the box. The corner search needs only the box size, the margin and the painter's own state (`size_` and whatever the counting loop reads), so nothing about drawing belongs in it.

I plan to move the search into its own const private member. It takes `boxW`, `boxH` and `margin` and hands back `x0` and `y0` through reference out-parameters. `PaintCartouche` keeps its sizing code, declares `x0` and `y0`, calls the new helper, and then draws as before. I would rather size the box in the painter and pass it in than have the helper recompute the text width. The text width depends on the title and the scale bar, and those are drawing concerns. Returning a small struct is an option, but two int references match the style of the surrounding members. The declaration has to go into the class's private section next to `PaintCartouche`.

Behaviour must not move. The bottom-right default has to be set inside the helper before the loop, not left to the caller's zero initialisation. The iteration order from 3 down to 0 has to stay, because it decides which corner wins a tie. By my reading of the existing comparison, that probably means bottom corners win, so I'll keep the "bottom corners first" note in the helper's leading comment rather than on the loop line. I'll copy the counting loop and its best-so-far update unchanged.

Because the helper is private, a test should exercise it through the painted map. Render a scene where one corner is clearly sea and check that the cartouche frame appears there. Also render a scene where all corners are equally open and check that the choice matches the output before the refactor. Ideally, keep a byte-for-byte comparison of a rendered image from before and after.